When I pick the user-defined line entry, type my own loss in the dialog and press OK, the main window's line solution does not start using that typed loss and velocity factor at once. The figures stay as they were until I do something else to make the window recompute. The wanted behaviour: after OK, the matched loss per 100, the matched loss total and the total loss all reflect the line exactly as typed. This must hold in feet and in meters, with the warning label hidden.

In UserLineOk I hide LblWarning, read the typed values, and write a record that keeps attenuation per 100 feet together with its frequency. What I probably miss is updating line_, the line the main window's solution reads. Its atten100 and wave_len keep the values from before the dialog opened, so the solution that follows OK works on old data. I could wait for a second recompute trigger, but the point is that the user has nothing else to click.

The fix is to set line_ from what was just entered, right after LblWarning is hidden. line_.atten100 stays in dB per 100 feet, so in meters mode the typed figure is divided by kFeetPerMeter, and in feet mode it is used as typed. For line_.wave_len I take record.vel_factor times kFreeSpaceWaveFtMHz divided by the frequency parsed from txtFreq. I guard that with f_entry > 0.0, because an empty or zero frequency would otherwise give an infinite or meaningless wavelength. In that case the old wavelength is left alone. I still need to check that the solution runs after this point in UserLineOk and reads line_ rather than re-deriving it from the combo selection.

The test chooses entry 32 at 14 MHz into 50 ohms. Over 100 feet it types 0.100 and 0.300. It also types 0.328 per 100 m over 30.48 m, which is 0.09997 dB per 100 feet. It pins txtMLPer and txtMLTot to the typed loss and txtTotalLoss to totals worked out by hand (0.461, 1.219, 0.461), and checks that the warning stays hidden. The meters case catches a missing unit conversion.